The shell test fixture and the tests built on it drive the application with bare numbers: control ids like 5, 20, 1, 2, menu commands like 106 or 101, and notification codes 0 and 1. Nobody reading a test can tell what is clicked or selected. The tests should name the controls, commands and notification codes they mean, so intent is clear and stays in step with the application.

Right now the fixture's StartCompact confirms the throughput panel with Click(5), and Click and Select pass 0 or 1 as the notification code to OnCommand. The account-radio helper works out which radio is checked from `20 + i == id`. The tests around the fixture also call Menu(106), Menu(101), Select(1) and the like, with comments doing the naming. This matters most where one number means two things. The shared-identifier test relies on id 1 being both InterfaceList under a selection change and MailMarkBox under a click, and a bare 1 hides that. So I'll include the application's identifiers header and use its names for the OK button, the first account radio, and the clicked and selection-changed codes.

Menu keeps its literal 0 code, because that call is the menu path, not a control notification. The test that loops over raw ids 1–5, 20 and 30 with code 5 can keep its literals, since it probes arbitrary values on purpose. The tray callback numbers 1034 and 1035 stay as they are for now. No behaviour changes: every name has to resolve to the same value the literal had, and the existing tests passing unchanged is what shows that.